Today every draw pulls from one process-wide random state, which the draw paths probably reseed from the clock. The tests must call SetSeed afterwards and hope nothing reseeds in between. The draw for each press should take the caller's own generator instead. Then statistical tests are reproducible from a fixed seed, and the app keeps getting fresh randomness on every press.

Right now drawNumbersAreIndependent prepares the set with Prepare, then calls SetSeed(4711). Its comment says that preparing reseeded from the clock and that the statistics must not depend on that. After that it calls DrawNumbers(prepared.set(), total), which reads the global state. The test only works because of the order of these calls. Any hidden reseed inside DrawNumbers would quietly change the counts. I want DrawNumbers, like NoRepeatPool::draw and DrawWorksheet, to take a PressGenerator by reference. Production code would build one with PressGenerator::FromEntropy() for each press, and tests would use a FixedGenerator from a shared test header. I am not keeping the global and simply adding an overload, because that would leave two paths that could drift apart and would keep the ordering hazard alive.

In this test I include the helper header and make one generator from seed 4711. I pass it to both the large draw and the zero-count call, so the empty-result case goes through the same signature. The chi-square bounds stay the same. Every other caller of DrawNumbers, including the benchmark and the button handler, has to pass a generator as well. I still need to check whether random.h is still needed here.